Messages about a refused or risky edit are worded differently depending on which command reports them, and the plan's warnings never reach the user at all. The encode command's JSON leaves plan warnings out and gives no quality grade. An overwrite warning also has no proper name for a sample placed at a raw offset. Every command should word problems and warnings the same way, naming the entry by ID, so users and scripts can rely on one form.

Right now PlanProblems builds each line itself. It prefixes EntryName when the problem has an index and then appends DescribeProblem. The dump command has its own DumpProblem that writes freehand strings. Plan warnings have no shared printer. I want one function, ProblemLine, that hands the entry name to DescribeProblem, and a matching PrintPlanWarnings for the warnings. PlanProblems and the dump refusal then both go through ProblemLine. The dump's rate-0 note becomes a suffix added only when the header, kind and extent are all fine and the rate field is 0. WarnOverwritten also has to handle an index of -1, which a cry placed with --offset has, by naming "the sample at" its new offset. The SNR grade goes into the JSON as well.

NewSampleFor takes the RomContext and an optional replaced offset, then calls DefaultsFor itself. I am changing it to take the SampleDefaults directly. That lets the encode path use DefaultsForEntry for an ID target and DefaultsFor for an explicit offset, without working out the entry's offset just to feed it back in. The header needs request.h for that type. Tests should check the "ID n:" prefix, lines with no index, the rate-0 dump text, and the warning for a sample placed at an offset.